Loading device data from a file hangs for ever when the chosen name is a FIFO, or any other special file such as a device node, because the read waits for a writer that never comes. Such a name should get the same "file does not exist" answer a missing file or a folder gets today, while a symbolic link to a real file should still load that file. Separately, the writer protects the "|" field separator by hand at every text field it saves, so any text field added later without that handling would corrupt the file on reload.

Today FileExists asks std::filesystem::status for the name and accepts it when it exists and is not a directory. That rule rejects a missing file and a folder, but anything else passes: a FIFO, a character or block device, a socket. The load then opens the name and reads it. For a FIFO with no writer, that open or read blocks and the job never ends. A cancel from the user cannot help, because nothing in the load loop is reached. The declared meaning of the function is "a file that can be loaded", and only a regular file fits that.

The fix is to accept exactly std::filesystem::is_regular_file on the same status. Because status, not symlink_status, is used, a link is followed, so a link to a regular file still loads, and a dangling link gives not-found, the same as a missing file. The error_code overload stays, so an unreadable path simply counts as not a file, with no exception. I am choosing this over a whitelist of bad types because the set of non-regular kinds is open-ended, and none of them is a data file this tool writes. The header comment for FileExists needs to say that a FIFO or device node gets the missing-file text too, and why.

The second part is in the writer. Joiner joins fields with "|", and every text field that can hold device text (names, passwords, extras, barcodes, addresses, EIK, MOL, the header and footer text) is wrapped in TFDDataWriter::ReplaceDelimiter at each call site in SaveToStrings. That works, but it relies on every caller remembering to do it, and a forgotten wrap shifts every later field on reload. I'd rather the string overload of Joiner's operator<< apply ReplaceDelimiter itself, with the integral overload going straight to a private Add. Then the call sites read as plain field lists and the comment about the extras moves to the class.

Routing every string through ReplaceDelimiter also touches the values that were never wrapped: the "0" literals and the FlagsToText results. The literals are fine. The flag texts probably never contain "|", so replacing it changes nothing, but I should check the FlagsToText helpers to be sure. String literals still pick the std::string overload, because const char* is not integral and the template's constraint excludes it. The trim in Value stays as it is, so output for ordinary data should come out byte for byte the same.

In tests, the file-load failure test should gain a FIFO made with mkfifo in a temporary folder, with no writer. Loading it must throw the wrapped not-found text rather than hang. The job-level failure table needs the same case, with "Файла не съществува!" followed by the name, unwrapped. A symlink to the bad-integer file should give exactly the same parse error as the file itself, which shows the link is followed. Existing round-trip and fuzz tests cover the delimiter change. While there, the fuzz helper that trims blanks from DepExtra can use the shared platform::TrimSpaces rather than its own copy.

Nearby, the journal print wait in the RS writer wraps its StepIt call in a hand-written try/catch that does just what LoopStep does. I'll switch it to LoopStep and widen that helper's comment to mention the wait for a print.